The service and fetcher tests repeat the same boilerplate in almost every case. They start a query, then wait for its delivery as a separate step. They check an error in three lines: that it exists, its domain, and its code. This clutters each test, hides what the test is actually about, and invites small inconsistencies, such as a wait whose outcome is never checked. I want each case to start and finish a call in one checked step, and to assert an expected error's domain and code in one line. A mismatch should still report clearly what went wrong.

In the batch tests, each case does the same two things. It calls `service_->executeQuery_completionHandler(batch, delivery.handler())` under `ASSERT_TRUE`, then calls `waitFor(delivery)` as a bare statement. It then checks errors with `ASSERT_TRUE(x.error)` followed by two `EXPECT_EQ` lines on `domain()` and `code()`. The same shape appears in the reply tests and in the fetcher retry and download tests. There, `beginFetchWithCompletionHandler` is followed by `pltest::pumpUntil` on `outcome.finished == 1`. The repetition is the whole problem. Nothing is broken, but every test spends three to five lines before it reaches its point.

For the service side, I fold start-and-wait into one `execute(query, delivery)` on the fixture in `ServiceTestSupport`. It returns true only if the query was accepted and the delivery arrived, so the single `ASSERT_TRUE` covers both. Whether `waitFor` already fails the test on its own, or just returns something nobody checks, still needs a look. Either way, a bool that `ASSERT_TRUE` can consume stops the test at the right place. The fetcher support gets the matching `fetchToEnd(fetcher, outcome)`. That keeps the two families parallel without forcing the service helper onto the fetcher's types.

For errors, I add `pltest::isError(error, domain, code)` in a new `platform/testing/ErrorMatch.h` header. It belongs under the platform testing area rather than in either support file, because both the service and the fetcher tests need it. It must handle a null error and return false. Then `ASSERT_TRUE(pltest::isError(...))` replaces the existence check as well as the two comparisons. Ideally it returns a gtest assertion result that names the actual domain and code, so a failure says more than "false". I keep it to domain and code only. Tests that go on to read `userInfo`, `localizedFailureReason` or `localizedDescription` keep those checks. They can still dereference the error safely, because the assert has already stopped the test if the error is missing.

Some edge cases matter. In `MemberAnswers` the check runs inside a lambda returning void, so `ASSERT_TRUE` there is still legal. In `AFailedRequestFailsEveryMember`, the top-level check becomes `isError` with `NetHTTPStatusErrorDomain` and 502. The per-member loop afterward keeps its own assertions. Cases that check only the domain, or only the code, I leave as they are, since the helper would demand a value they do not state. Alongside this, the download tests' `fileContents` becomes `readFile`. In the reply tests, the hand-rolled `<condition_variable>` gives way to a `platform/testing/Monitor.h` include.

What needs pinning down is that nothing gets weaker. Every rewritten case must still fail when the error is absent, has the wrong domain, or has the wrong code. Every `execute` or `fetchToEnd` call must still fail when the call is refused or never completes. The counts the tests assert, such as `postCount`, `requestCount` and `delivery.count`, stay exactly as written.